Reading a disassembly listing means a lot of hunting by hand. When a line calls, jumps or restarts somewhere, loads an address, or holds one in a DEFW, the only way to get there is to type the address into Go to address. There is also no way back afterwards. Pressing Return or double-clicking such a line should take me to the line holding that address. Tools should offer Back and Forward, working the way a browser does.

Today the only ways to move around this file are GoToAddress, FindText and FindNext, and each of them ends in LineHolding followed by ListingSelectCentred. No history of places visited is kept. To follow a line I need the address its item names. The decoder with DecodeItem and the source-label code with NamedAddress probably already compute that when they decide where labels go, so I call NamedAddress with LabelChoice::CodeAndData instead of parsing the listing text. That choice covers code targets and also the addresses that LD and DEFW take. When an item names nothing, as RET does, following does nothing. When the named address falls outside the listing, it shows the same "Not in the listing!" message that GoToAddress uses.

The history is two stacks of addresses on Desktop, backward and forward, rather than line numbers, so they survive changes to the listing. Following a line pushes the address it starts from and clears forward, the way a browser does. Back and Forward are one step in opposite directions. I push the address currently selected, not the one the step landed on, so that Forward returns to wherever the user actually stood. An entry whose address no longer has a line in the listing is dropped without a message. Having nowhere to go, or nothing selected, is also a silent no-op. The dispatcher also needs a ListActivated case, plus Tools menu items bound to Alt+Left and Alt+Right. The test should walk a chain of CALL, DEFW, JR and LD. It should pin down what Back, Forward and the forward-clearing do, check that a RET stays put, and check that a target out of the listing shows the message.